Today the only finiteness check covers all six recorded runs together, so one blown-up run hides which run overflowed and keeps callers from acting on the others. Callers need to ask whether a single run, chosen by mechanism and control law, stayed finite.

At present recordedRunsFinite loops over the laws ControlP through ControlPI and the three mechanisms. For each pair it walks samples 0 through lastSample[m][law], calls sampleFinite on the matching state and track entries, and returns false at the first bad value. The per-run answer exists only inside that loop and cannot be reached on its own. I could give recordedRunsFinite an optional selector, but a separate function taking a mechanism index and a law reads more clearly. The all-runs check can then be built from it, so the loop body lives in one place.

The new function takes its arguments as (mechanismIndex, law), the same order as recordSample. The storage is still indexed [law][m] for state and track and [m][law] for lastSample. I keep each access in that order and take local pointers to the run's state and track arrays. The header needs a declaration next to the existing one. A test should put a NaN into one run and check that only that run reports non-finite, and that the all-runs check still fails. It should also pin the inclusive bound at lastSample.